The log is moving to one record per line: control characters in a message are shown as \xNN. The debug helpers of SystemInfo (debug, debugInfo, debugOut, debugBuffer) still hand the log whole multi-line texts wrapped in extra newlines. Under the new rule a hex dump would become one long record full of \x0A, and today's output already carries empty lines and stray blank gaps between rows. Each line of debug text should become a record of its own, with no empty records, so dumps stay readable and every log line parses as a record.

Today SystemInfo collects debug text in a buffer and logs it in one go. flushBeforeAppend logs the nearly full buffer as "\n%s\n%s\n" or "\n%s\n", depending on a bufferOnly flag. debugInfo logs the buffer with "%s", and debugOut logs "\n%s\n%s\n" with the message and the buffer. A dump is therefore a single record spanning many lines. The current tests pin the artefacts of this: "\nempty now\n\n\n" after an empty buffer, and one "\n\n0x" gap in the 1024-byte dump, between row 0x200 and 0x210. The logger is being changed to escape control characters, so every one of those newlines would turn into \x0A inside one long line. Tabs in the header and rows would show as \x09, which is fine, but the newlines defeat the point of a dump.

The fix belongs on the SystemInfo side. I plan a small helper that walks the text and splits it on '\n'. Each non-empty line goes to CPLOG at level 7 as its own record, and empty pieces are dropped. flushBeforeAppend, debugInfo and debugOut all go through it. debugOut logs its message first and then the buffer. That makes the bufferOnly distinction meaningless, so the flag goes away and all three callers of flushBeforeAppend simplify. I considered keeping a multi-line record and teaching the logger to pass newlines through, but that would undo the one-line guarantee for every other caller. Splitting at the source is the only place that knows where the line boundaries are.

There are edge cases. Text with no trailing newline still gets its last line logged. Consecutive newlines and leading newlines produce nothing. A flush in mid-dump now ends a record at a line boundary rather than inserting a blank, so a block's rows simply follow the one before. A line cut by the overrun guard is logged as far as it goes. The two GetCurrentDirectory failure messages end in "\n" and would otherwise show a trailing \x0A, so I drop that newline. Because a dump now becomes many records, thread safety depends on the SystemInfo lock being held across all of them. debugBuffer probably already holds it for the whole dump, but I need to confirm that, since the many-threads test requires each dump's rows to stay together.

Other tests that look for raw tabs in debug output need updating to look for "\x09". The block-set debug test is one of them: its tabbed lines now come out as separate records with escaped tabs.

In this test file I add a helper that reads the captured log line by line. It checks that each line starts with "[" and holds "] ", then returns the message after the level and file:line. The dump test can then assert exact messages. For 32 bytes there should be four: "Dumping information about 'small':", then a line starting "\x09buffer is " and containing " with length 32", then rows 0x00 and 0x10. The 1024-byte dump should add 2 + 64 records, with row 0x200 exactly at index 4 + 2 + 32 and row 0x3f0 last, so there are no blank records. The short-row test checks that the last message is "0x10 \x09: ab ab ab ab".

The overrun test expects "title" and "after" as the last two messages. The debugInfo test expects exactly "first 1;second 2" and "empty now". The long and negative tests and the threads test switch their counts to the escaped tab, and the negative dump's header now ends its own line. Parsing every line as a record also guards against any stray bare line slipping into the log.